When a staged configuration pair (the database and the XML settings file) is imported and takes effect at startup, the live files keep whatever permissions the import gave the staged copies. That can leave them readable by group and others. The live zozo2.vi and Config.xml should always end up owner-only (mode 0600), because they hold account and settings data.

Today CImportCfg::ReplaceWithStaged checks that the staged file is sound. It sets the current live file aside under a free ".replaced-" name and moves the staged file into place. A rename keeps the source file's mode, so a staged file that arrived as 0644 becomes a live file at 0644. The correct place to fix this is before the staged file becomes live. I will set the staged file to ReadOwner|WriteOwner first, and only then set the live file aside and rename. Tightening the mode after the rename would leave a short window where the live file is readable. If setPermissions fails, I log the error and return RENAME_FAILED before anything is moved. The staged file then stays where it is and waits for the next start, and the live file is untouched.

The existing import test in this file should pin this down. It will make both staged .cfg files readable by group and others before TakeImportCfgEffect runs. Afterwards it expects zozo2.vi and Config.xml to have mode 0600, in addition to the current checks that the content was copied and the replaced files were kept aside.